The shared settings code in the common namespace names its types without the T prefix: SettingKey, SettingsLayout, SettingsReader, SettingsReadStatus, ProfileFile, WindowBounds, HostPort and others. The client and server types already carry it (TSetting, THttpSetting). Because of this mismatch, a reader cannot tell at a glance which names are types. The shared types should follow the project's T-prefixed type naming, and every user in the client and server settings code should move to the new names, so the codebase reads consistently. Settings files and the read and write behaviour must not change.

The client settings file builds its layout from kMainKeys through common::AddKeys and common::AddPluginAndPositionKeys. ReadSettings loads a common::ProfileFile and returns a common::SettingsReadStatus carrying the load error when loading fails. ReadSettingsFrom reads through a common::SettingsReader, and WriteSettings writes through a common::SettingsWriter. The Key alias comes from common::SettingKey<TSetting>. Every one of these shared types lacks the T prefix that TSetting and THttpSetting have. The mix is the only problem. Nothing here misbehaves.

My plan is a plain rename of the common types: SettingKey to TSettingKey, SettingsLayout to TSettingsLayout, SettingsReader and SettingsWriter to TSettingsReader and TSettingsWriter, SettingsReadStatus to TSettingsReadStatus, SettingsPurpose to TSettingsPurpose, ProfileFile to TProfileFile, WindowBounds to TWindowBounds, SettingValueRule to TSettingValueRule, and HostPort to THostPort. Free functions keep their names: ReadKeys, WriteKeys, AddKeys, UnknownSettingKeys, ReadWindowBounds, WritePluginSection. Those follow a different convention. I considered adding temporary aliases under the old names so callers could move over gradually. For a change inside one project that only hides stragglers, so I won't add them. Any use I miss should fail to compile.

This is mostly mechanical, with a few places that need care. Nested names come along with their type, for example Key::Password and TSettingValueRule::Kind::Integer. The default arguments in the headers change to common::TSettingsPurpose::Start. The TWindowBounds Position members in both TSetting structs change. The mention of HostPort in a comment changes as well, so the docs don't point at a name that no longer exists. Renaming changes the width of return types, so wrapped parameter lines need realigning by one column. Apart from this file, the same edits go into the server settings source and both settings headers. The common headers and sources that define these types need them too, and probably tests and any UI code that uses WindowBounds or SettingsReader. Those still need a search.

No behaviour changes, so the existing settings tests serve as the check. They should still read and write the same files and report the same unknown keys. They should also still return the load error in the status when a file can't be loaded. A build with no leftover old names is the real proof.